The same Turkish explanation, telling the user that the database is open in another program or another copy of the program and asking them to close it and try again, is copied word for word into both the compaction code and the restore code. If one copy is edited and the other is not, the two operations will tell users different things about the same situation. The message should have a single source so that every maintenance operation always shows identical wording.

Today both the compaction source and the restore source keep a private kOpenElsewhere constant in an anonymous namespace. Compaction uses it twice: in prepare, when openFilesOf reports any open handle from this process or another, and in replace, when other processes still hold the file. Restore::putInPlace uses its own copy when others is non-zero. The two string literals match now, but only by hand. The maintenance namespace already offers openFilesOf and replaceFile to both callers, so the shared reason belongs next to them. I'll add a function declared in the header beside OpenFiles and defined in the implementation file. A header constant would also work, but a QString global defined in a header would be duplicated per translation unit and run static initialisers. A function returning the QStringLiteral avoids both.

Next I remove both local constants and point all three call sites at the new function, keeping the surrounding failureText titles unchanged. The text must stay byte-identical, including "açık; onu kapatıp". A test should check that the failure messages from compaction and restore contain the same reason when the database is open elsewhere. I should also grep for any other copy of the sentence.